Saving a large rendered photo needs memory for the whole RGBA result and, at the same time, for the codec's own whole-image buffers, such as a JPEG's coefficients for optimised tables. Peak memory is too high. When the application saves its own result, that result is not used again afterwards. The rows already handed to the codec should give their memory back during the write.

Today SxImageRgbaBytes can only free its whole buffer through releaseBuffer. writePhotoToFile takes a const photo, so every row stays resident until the write ends, even though the codec finishes with rows early. I want the image to return memory for a range of rows, called from the write as the codec reports rows taken. The row range is clamped to 0..height. It does nothing for a buffer the image does not own, for a null buffer, or for an empty range. On Linux I round the start of firstRow up to a page boundary and the start of endRow down, then madvise MADV_DONTNEED only when the range still has whole pages. I cannot release partial pages, because neighbouring rows or allocator bookkeeping may share them. The pages then read back as zeros. Rows do not generally start on page boundaries, so this rounding matters. This needs unistd.h for sysconf. On other platforms the call does nothing.

The test should use rows that do not start on page boundaries, for example a width of 1001. It should check that every byte before and after the released rows is untouched. On Linux it should check that some zeros appear inside the released range. It should also check that a wrapped foreign buffer stays intact.